There are two ways to fetch a whole reply as text. One of them hands the text to the page with no reading at all, so a reply with nothing readable in it reaches the page as if it were a record. I want a single way to fetch a whole reply, in which every caller reads the text itself and an unreadable reply fails. The request layer should not have to keep two paths that do the same job.

Today `getOrignStringFromServer` has two overloads. The raw one sends to `operationURL(AppConfig::webAppBase(), module, path)` with `OverlayStyle::LoadingSpinner` and `HideOrder::BeforeCallback`. It always returns a `Deliver` that passes the body straight to `success`. The other overload, per its header comment, hands the text to the page's own reader. A record, or a refusal in the operator's words, goes to success, and a `nullopt` fails as an unreadable reply. The raw overload skips that rule, which is why the two can behave differently. I could keep the raw one as a thin wrapper over the reader form, but then callers would still pick the unchecked path by habit. So I am deleting its declaration and definition and leaving only the reader form. Any other callers in the project still need a look, and each one has to pass a reader.

In the tests, the non-UTF-8 case and the raw-text case call the old overload. I am adding a static reader that returns the text as its record and passing it in. The renamed test should show that the reader receives the text unchanged, including the Chinese JSON. It should also show that the overlay still reports "text:正在加载..." then "show", in indeterminate mode. Invalid UTF-8 must still fail on the whole-text path. Because this reader never returns `nullopt`, an empty body would still come through as a record. That is acceptable for these tests, but it does not exercise the unreadable-reply failure.